The profile analysis runs its own smoothing, noise estimation and spline peak measurement, although the shared peak finder already yields peaks, baseline and noise. I want the report built on that shared result, with each peak's width and area also given in m/z.

This internal header declares Smooth, EstimateNoise and FindPeaks, which are implemented in NoiseEstimate.cpp and PeakMeasurement.cpp. Once peaks come from the shared finder, each PeakReport carries the found peak in `found` and the baseline sits in report.spectrum.baseline, so those three declarations lose their callers. Keeping them invites a second, divergent detection path, so I drop them rather than wrap the library behind the old signatures. The two .cpp files probably go as well; the build will show what else still refers to them. The calibration declarations stay.

Callers move too. MatchReferences reads found.centroid_mz and found.height, and SeparatePair subtracts report.spectrum.baseline. AssignMasses maps apex and centroid, takes the FWHM between the mapped left and right points, and for bin profiles scales the area by the calibration slope at the centroid. Oddly, the `_mz` fields hold bins for bin profiles. I also trim the "skipped" suffix from the notes. Tests should pin down FWHM and area for an m/z profile (left unchanged) and for a calibrated bin profile, plus the new note texts.